Painting a window with many controls spends much of its time in GDI+ state calls. Every control pushes and pops a clip, and most of them draw nothing in between, yet each clip and each offset change probably goes straight to GDI+. The GDI renderer should stop doing that work when nothing is drawn. What ends up on screen must not change. A clip must still hold in the coordinates it was asked in. Only the last clip and the last offset should count. A bad clip must still show up in the renderer's last status before anything draws.

As I understand it, the GDI renderer now turns each SetClipRect and Translate into a GDI+ call on the current graphics object as soon as it is made. A paint goes through the control tree with CAutoClip scopes that push a clip on entry and restore the outer one on exit. So a control that draws nothing still costs several round trips into GDI+: setting the clip, setting the world transform, and undoing both. With hundreds of controls, that adds up even when only a few of them paint.

I plan to record what was asked and apply it only when something draws. The graphics object's final state depends only on the last clip, together with the transform it was asked under, and on the last transform. So one pending record, kept for one graphics object, is enough. It holds the clip rectangle, whether a transform was pending when the clip was asked, that transform's translation, and the latest translation from the identity. Drawing goes through a Graphics() accessor that flushes the record first. A separate CurrentGraphics() returns the object as it stands, for code that must not flush. I could instead compare each request with the last one applied and skip duplicates. That would not help here, because the pushes and pops really do differ from each other and from what is already applied. Changing the control code to avoid the scopes would spread renderer concerns into every control.

The tricky part is the order of a clip and an offset. A clip asked under a pending offset must end up where that offset put it, even if a later Translate undoes the offset before anything draws. So when I flush, I apply the transform the clip was asked under, then the clip, then the last transform. An offset asked after a clip must move later drawing but not the clip. When drawing happens between two clips, the first draw has to flush so it uses the first clip, and the second draw then uses the second clip. Nested scopes that draw nothing must leave the outer clip for a later fill. That includes an innermost scope that is pushed after the last draw and never used.

Status is the other edge. Today a bad clip, such as one with a NaN coordinate, probably sets lastStatus at once. If the clip is deferred, that error would surface only at the next draw, or never. So GetLastStatus flushes the pending state before it returns. That makes the flush a const operation, so the pending record and lastStatus become mutable. I also need to check that every drawing path, and anything that reads the clip back, goes through the flushing accessor rather than CurrentGraphics.

The tests should pin down what shows on screen, not how many calls were made. One table-driven test covers four cases: a clip asked under an offset stays put after the offset is undone; an offset after a clip moves the fill but not the clip; the last of two clips wins; and drawing between two clips uses each in turn. Each case is checked by probing pixels inside and just outside the expected areas. A second test nests CAutoClip scopes that draw nothing, or draw only inside. It then checks that a blended red fill afterwards covers exactly the outer clip, from 2 to 22. A third sets a NaN clip and expects InvalidParameter from GetLastStatus without any drawing. That test needs cmath for std::nan.

This work goes alongside narrowing a control's dirty region to the rectangles that meet its clip, when the control has no overlay descendants and that leaves some out and keeps few. Both cut per-control overhead during a paint. The renderer tests only need to make sure that deferring the state leaves the pixels unchanged.